Widescreen is half-wired in the background renderer. The host can now widen the line into margin columns, but the BG drawers still behave as if there were no margins. Every layer simply continues its own scroll into the side columns. Titles need more control over what appears there:

- anchor bands that pin edge columns to the margins
- per-layer margin gaps
- viewport insets that apply while a line enhancer is installed
- margin tiles taken from the tilemap shadow's world map instead of the live tilemap

With every widescreen setting at zero, output must remain exactly the native 256 columns.

Today `draw_layer` and `draw_opt_layer` ask `layer_spans` for the layer's window spans and draw each span with the layer's own `hScroll`. `draw_run` reads the tilemap entry straight from VRAM through `map_entry`. Nothing consults the render state's widescreen fields, so margin content is whatever the scroll happens to reach. The file also keeps `PpuDrawBackground_2bpp_policy` and `_4bpp_policy`, which always take the direct path on the assumption that no policy band can apply. That assumption no longer holds now that the host calls `PpuSetExtraSpace`. Those drawers belong with the widescreen code, and I need to check that their callers resolve to the new home.

The core idea is that each span carries a source offset. I'll factor out a helper that computes the spans and then lets either the anchor band or, failing that, the margin gap rewrite the span edges and fill one `int16_t` offset per span. Anchor takes precedence because a pinned band already decides where the edge columns come from. `draw_span` then adds the offset to `hscroll`. This is cheaper and simpler than a second compositing pass through the scratch line, and it keeps the windows' masking intact.

Not every leaf should apply every rule, so I'll pass a small set of three booleans (gap, anchor, inset) instead of branching on bpp inside the drawers:

- Plain 2bpp gets the gap only.
- Plain 4bpp gets all three.
- Mosaic 4bpp gets the inset only, since offsetting a mosaic grid would shear the blocks.
- The offset-per-tile path gets anchor and inset.

The default is all false, so other callers keep today's behaviour.

Insets clamp each span to [insetLeft, 256 - insetRight), but only while a line enhancer is installed and only for BG1–BG4. With zero insets, BG1 and BG3 stay inside the native 0..256 columns and BG2 and BG4 may fill the whole line. Presumably the enhancer paints the margins of the first two itself, which still needs confirming against the enhancer contract.

For the shadow, I'll split `map_address` out of `map_entry` so the shadow lookup can be keyed by the VRAM word address. In `draw_run`, a tile whose screen start `x - (u & 7)` is below 0, or whose end passes 256, may have its entry replaced by `WsShadowTile`. Native tiles never are. Only 4bpp BG1 and BG2 enable this, gated on `WsShadowLayerActive`.

The offset-per-tile path needs the most care. Run boundaries must follow the source column `u = x + off`, not the screen column. So the run end is computed from `u` and then shifted back by `off`. `opt_scroll` takes `u`, and hires fetches use `k + off`.

A test should show that with every widescreen field zero, every leaf produces byte-identical lines to before. It should also check that an anchor band moves edge columns to the margin edges, that a gap shifts margin spans by exactly its offset, that insets clip only while an enhancer is set, and that shadow tiles replace entries only for tiles crossing the native edges.